The fault-injection shim used by the tests can already pretend that unnamed files are unsupported or make particular calls fail. It cannot pretend that a file system lacks extended attributes. Because of that, nothing tests how writers behave on such a file system. In particular, nothing checks that a killed writer's leftover temporary file is still recognised and cleaned up by the next write, while a similar-looking file with someone else's data is left alone. Tests need a way to switch extended-attribute support off and back on.

Today the shim intercepts libc calls and passes each to the real symbol, which it finds through Real. Some calls fail on demand through ShouldFail or a global switch: g_noUnnamed makes unnamed files look unsupported, and the BRIMSOL_FAULT_CALL wrappers fail fstatat, readlinkat and others with EIO when armed. Nothing touches the descriptor-based extended attribute calls, so on a normal test machine fsetxattr, fgetxattr and fremovexattr always work. The writer path that has to identify stale temporaries without attributes, probably by their leading bytes, therefore never runs.

I'll add a g_noAttributes atomic next to g_noUnnamed, with a setter SetAttributesUnsupported and an AttributesUnsupported query in the test namespace. I'll also add a small macro, BRIMSOL_NO_ATTRIBUTES_CALL, that wraps fsetxattr, fgetxattr and fremovexattr. When the flag is set, each returns Failure(ENOTSUP); otherwise it forwards to the real call. I'm not reusing BRIMSOL_FAULT_CALL because that ties into the counted fail-at mechanism with one errno. Attribute support here is a persistent mode rather than a one-shot fault, and ENOTSUP is what a file system without xattrs reports. I'm only covering the f-prefixed calls. The writers probably use descriptors, but the path-based variants still need a look to be sure nothing calls them. The real lookup stays static inside each wrapper, the same as the existing ones.

The test has to switch both attributes and unnamed files off, so the named-temporary fallback runs. It plants an aged stale temporary that starts with the writer's signature (a RIFF/WAVE header for a render, a CSV header for a table save) and an aged look-alike with foreign contents. After a successful write, only the target and the look-alike should remain, and the look-alike's contents must be unchanged. TearDown resets both flags so later tests aren't affected.